ChildProcess, the wrapper the test drivers use to start and end helper programs like simcad.exe and psm.exe, manages its process handle by hand. The destructor, the move constructor, the move assignment and a private Close helper each have to remember to close or null it. In Start, the thread handle is also closed by an explicit call. This scattered bookkeeping is easy to get wrong when the class changes. Handle ownership should be automatic, as it is for other Win32 handles in the project. The behaviour must stay the same: a still-running process is terminated when its owner goes away or is replaced.

Today m_process is a raw HANDLE. The destructor calls Terminate and then Close. The hand-written move constructor takes the handle with std::exchange and nulls the source. Move assignment calls Terminate and Close, then exchanges. Start closes started.hThread by hand before it builds the object. The destructor and move assignment depend on one private Close that must be called in the right order. The header already offers UniqueHandle in platform/UniqueHandle_win32.h, so I will make m_process that type.

With UniqueHandle owning the handle, Close goes away. The destructor only calls Terminate, and the member's own destructor closes the handle afterwards. The move constructor can be defaulted, provided UniqueHandle's move leaves the source empty. That is probably true, but I want to confirm it, because Running and WaitForExit test m_process against nullptr on a moved-from object. Those comparisons, and the get() calls I add to the Win32 calls, also rely on UniqueHandle comparing with nullptr. Move assignment stays hand-written because it must still Terminate the process it holds before taking the other one. Assigning std::move(other.m_process) then closes the old handle, since the old handle now closes inside UniqueHandle's assignment and not in an explicit Close. I will add a comment in the header so nobody defaults that operator. In Start I wrap hThread in a local UniqueHandle so it closes at scope exit, and Handle() returns m_process.get().

I need to check UniqueHandle's contract: its behaviour on a null handle, and whether it treats INVALID_HANDLE_VALUE as empty. CreateProcessW returns real handles, so this probably does not matter. A test should pin down three things. A moved-from ChildProcess reports not Running and WaitForExit returns true. Destroying a live child ends it. Move-assigning over a live child ends the first process while the second keeps running.